Result-row tooltips ("Sorted under: …") currently need a full copy of every row's key kept beside the list, which costs a lot of memory on runs with very many rows. The tooltip should be worked out from the row's own text instead, keeping only a little per row.

Today `NameListModel::ToolTipSource` is called with just the 0-based row. So the sorting side must keep every key string plus a row-to-key index to answer "Sorted under". For a row shown as its key, that information already sits in the row's text: the head field is at one end. If the model also passes the row's text, the source only needs a length per row, or stored text for rows shown as entered.

I could have the source reach back into the model for the text, but that ties the two together and would clash with the row renumbering `removeAt` does. Instead, `data()` passes `m_items.at(index.row())` alongside the row. `removeAt` keeps shifting only the row number while passing the text through unchanged, so the text is always the current item and the row stays counted as when the source was set. The header comment and the signature of every `setToolTipSource` caller must change to match. A test should remove a row and check that a later row's tooltip is built from the right original row and its own text. It should also check that a long tooltip is still cut by `core::shownText` and that an empty answer gives no tooltip.